Message threads are not wired up. When the service answers a threads query, a thread-messages query, a thread-attachments query or an unread-thread-count query, the reply is dropped, so the cache never learns about threads and the matching signals never fire. The message-thread calls (retrieveThreads, retrieveMessages, retrieveThreadAttachments, retrieveNumberOfUnreadThreads) should give callers the service's answer and keep the cache in step, as feeds and comments already do.

Today the query routing table gives QueryThreadAttachments, QueryUnreadThreadCount, QueryThreads and QueryThreadMessages a null handler while still matching them on "WHERE". A reply that matches one of these probably ends up in no handler, so its rows are thrown away. The friend-check and birthday entries next to them already show the pattern: a small lambda that takes the private object, the query name and the rows and passes them to a processing method on CorvanaPrivate. I'll follow that pattern rather than add a second dispatch path just for threads.

The lambdas pass the query name along, unlike the birthdays one, because each processor needs the query text. The threads processor has to recover the folder from it (mailboxFromQuery) and the filter window, and the messages and attachments processors need the thread id. The real work is in the new private methods: processThreadsReply, processThreadMessages, processThreadAttachments and processUnreadThreadCount, plus the synchronizeThreads and storeAuthors helpers. Those go in the private header, and the public API and signal docs go in the facade header. The header documents one edge case to keep: a bound the query did not carry reads back as the epoch, so a reply to a query without since and until removes only cached threads of that page that have no update time. An end-to-end test against the emulator should pin down the cache syncing the inbox, the message count matching each thread, attachments stored against their messages and readable from the cache alone, and the unread count.